Each fuzz target that needs a graphics device carries its own copy of the same setup routine. The routine creates a D3D11 hardware device and context, traps if that fails, and installs a fake graphics device on the application manager, plus a null resource manager where the target needs one. The copies are drifting apart, and each one is also called from inside every test-case entry point. I want one shared way for a fuzz target to set up graphics once at start-up, with the resource manager as an option, so the targets stay consistent and no longer repeat the setup on each input.

In this entity fuzzer, Install() in the anonymous namespace is guarded by a static flag. It touches FuzzEngine::Get(), calls D3D11CreateDevice with a hardware driver and traps on failure, then hands a FakeGraphicsDevice and a NullResourceManager to KE_ApplicationManager. It runs from LLVMFuzzerInitialize and again at the top of LLVMFuzzerTestOneInput. The model-cache fuzzer has almost the same function but sets no resource manager, and it does all its setup from the per-input path. That is the whole need: the body is duplicated, it differs only in whether a resource manager is installed, and the per-input call plus its static guard is overhead that only exists because setup isn't guaranteed to happen at initialisation.

I'll move the body into a shared fuzz helper, InstallFuzzGraphics in fuzz/FuzzGraphics.h. It takes the resource manager to install, and the model-cache fuzzer passes nullptr. I'm passing the manager as a parameter rather than writing two helpers or a boolean flag, because a parameter lets each target choose its manager without changing the helper. Both fuzzers then call the helper once from LLVMFuzzerInitialize and drop the call from LLVMFuzzerTestOneInput, which means the model-cache fuzzer gains an LLVMFuzzerInitialize. The helper still needs to touch FuzzEngine::Get() before installing anything, and it keeps the trap on a failed device, so a broken environment stops the run loudly. I'll check that libFuzzer invokes LLVMFuzzerInitialize in every build mode we use. Without the per-input fallback, a harness that skipped it would run with no device. Inside this file, the include of FakeGraphicsDevice goes away because the helper owns it.

Separately, the unit tests each define their own mesh-allocating NullResourceManager subclass. I'm folding those into a shared MeshMakingResourceManager. One copy counts meshes in an atomic, so the shared class probably needs to keep that counter. To confirm the change, the fuzzers should build, and each should run its seed corpus once with a device present and NullResourceManager installed only where it was before.